A Modbus reply is matched to its request today only by address, function and, for reads of coils and registers, the byte count. A reply to a write (functions 5, 6 and 16), which echoes the coil or register address and value, or the first register and quantity, is accepted whatever it echoes. So a late echo from an earlier write can be taken as the answer to a new one. Reads of discrete inputs (function 2) get no byte-count check at all. Both should be matched as tightly as the other reads.

Right now answers_request checks that the reply carries the request's function or its exception. When byte_count is set, it also compares the reply's byte count. requested_byte_count sets the count for coils and register reads only, so function 2 falls through with -1 and anything passes. Writes also have byte_count -1, so any write reply with the right function is accepted. On a link where a previous exchange timed out, the stale echo of another write looks exactly like the one we want. Only the four echoed bytes tell them apart.

I'll have ModbusRequest carry those four bytes. It gets an echoed flag and an echo array of kWriteEchoLength bytes, taken from kWriteEchoAt in the request frame. The fill happens in a separate take_requested_echo called next to requested_byte_count in ModbusTransport::transact. I'm not overloading byte_count, because a single int can't hold a four-byte echo. The header comment has to cover discrete inputs and writes now. It also needs the modbus constants header for the echo's length.

answers_request will still accept an exception, which echoes nothing. For writes it compares the echo. Otherwise it keeps the byte-count rule. rtu_is_bit_read groups functions 1 and 2, so requested_byte_count and the socket framing check treat discrete inputs like coils. A request frame too short to hold the echo leaves echoed false, and it falls back to the old behaviour. On the socket side, framed_as_it_counts should also insist that a write PDU is exactly the fixed write length. Tests should cover these cases: a write reply with a matching echo is accepted, and one with a differing echo is rejected. An exception to a write is accepted. A function 2 reply with the wrong byte count is rejected.